The mail list shows each message's time in whatever zone the value carries. Since the backend sends UTC, users see UTC times rather than their local clock. The list should show "HH:mm" on a 24-hour clock in the user's own time zone, and it should agree with the detail view's received time.

Today mailTime returns receivedAt.time() formatted as "HH:mm". time() reads the value in its own zone, so a UTC timestamp stays UTC and an offset timestamp keeps its offset. Its comment even says a UTC time stays in UTC, and the tests pin "shown as held". For someone in Berlin or New York, the list is therefore hours off. The detail pane also needs a received time, and the two must not drift apart. So I will move the formatting into one shared clock helper that both the list and the detail use. The list's rule only forwards to it.

I will give mailTime a QTimeZone parameter that defaults to the system zone. QML callers and existing call sites keep working unchanged, while tests can pass explicit zones. The edge cases to test are summer offsets in Berlin and New York, a conversion that crosses into the next day in Shanghai, an offset-based input moved into Berlin in winter, plain UTC, and an invalid QDateTime, which should still give an empty string. The list stays on the 24-hour clock whatever the system's 12-hour setting says.